User tag files are now read from disk, parsed into entries and inserted into documents from the user tag menu. None of that is covered by the fuzz harness or its regression suite. A malformed or hostile tag file could therefore yield entries that break the file format's limits, or could leave a document in a broken state when an entry is inserted. We want the fuzz suite to take arbitrary bytes as a user tag file, check that every resulting entry stays within the format's limits, and check that inserting each entry keeps the document's contracts. Stored regression inputs for user tags should run with the other fuzz regressions.

The fuzz file already has targets for configuration, documents, scripts and image headers. Each one takes raw bytes, runs them through a real reader and calls std::abort or Require when an invariant fails. User tags are a new input path with nothing of this kind behind them. The path has three stages: a file read through the file system abstraction, ParseUserTags with a clock (probably for date substitution in the text), and UserTagTable::Build, whose items back the menu commands from cmd::kFirstUserTag (4001) to kLastUserTag (4100). I'll add FuzzUserTags and declare it in the fuzz header. The regression test gets a "user_tags" case that goes through RunRegressions like the others.

For the harness I'll put the bytes into a MemoryFileSystem at "/vix.usr" and call ReadUserTagFile. I require that it returns a value, because any byte string should read; the name cp1250 is there because the text is probably converted to CP1250. I'll use a fixed ClockTime so runs can be reproduced. I could stop after parsing, but I want to follow the real user flow through Build and Insert, because that is where a bad entry would corrupt a document.

The per-entry checks are these. The menu name is shorter than kTagFileLineLength and has no ';'. The tag name, parameters and text are within kTagNameLength, kTagParametersLength and kTagTextLength. A non-empty tag name starts with 'A' to 'Z' and has no lowercase letters or ';'. Parameters require a tag name. No field holds CR, LF or NUL. I build the NUL check from a three-byte string_view so the embedded zero is counted. The number of entries must not exceed kMaxUserTags.

For insertion I'll create a DocumentWindow on FakePlatform containing "abc" and select 1 to 2 before each insert, so the selection-replacement path runs. I loop n from 0 to count inclusive, which means one command past the last item is also tried. That checks that an out-of-range command still leaves the document's contracts intact. CheckContracts runs after every insert.